The package-contents test does not build cleanly when implicit conversion from plain C string literals to QString is turned off, which we probably want enforced project-wide. Its list of expected installed files relies on that conversion. Its process-running helper also carries options for a custom timeout and working folder that no caller appears to use, which makes it look more flexible than it is. I want the test to build under the stricter string rules, still check exactly the same fourteen installed paths in the same order, and run commands with one fixed timeout.

Today `TestPackage::run` takes a program, its arguments, a timeout that defaults to 120000 ms, and an optional working folder that sets the process's working directory when it is not empty. The file-list test builds `expected` as a brace-initialised QStringList of bare string literals. Each one becomes a QString only through the implicit `const char*` conversion. With QT_NO_CAST_FROM_ASCII, or a similar strict setting, probably defined for this target, that conversion is unavailable and the initializer fails to compile.

For the list I could wrap each of the fourteen entries in QStringLiteral. That works, but it is noisy. Instead I join the paths with `|` into one QStringLiteral and call `split(u'|')`, using a char16_t literal so the separator also avoids the ASCII cast. None of the paths contains a `|`. The entries with spaces, the two PELIX manuals, split correctly because only the pipe separates entries. I keep the entries in the same sorted order as before, since `files` is sorted and compared with QCOMPARE, so order matters. The adjacent string pieces have to be concatenated carefully: every piece except the last must end with `|`, or two paths merge into one. No element should come out empty either. A trailing separator would add an empty entry and break the comparison.

For `run`, I drop `timeoutMs` and `workingFolder` and hardcode 120000 in `waitForFinished`. That is the same value as the old default, so callers relying on the default behave the same. I still need to check every call site in the file. If any passes a timeout or a working folder, it must be adjusted, or I have to reconsider removing the parameter. The kill-and-wait-5000 path and the error message stay unchanged.

A test for this is the test itself. It must build with the strict cast setting, and the QCOMPARE must still match exactly the fourteen expected paths against the staged root. A count mismatch from a missing or extra separator would show up as a clear failure, so I will also check that the split yields fourteen entries.